In a report PDF that covers several days, the page footers do not number the pages across the whole document. A day's page can read "page 1 sur 1" even when the PDF has four pages. A day with no activity (the empty page) should be numbered too. Each page should show its real position and the total, such as "page 2 sur 4". Readers need this to tell whether a printed report is complete and in order.

The shared helper VerifiePageDuJour checks the text of one day's page. Among its expected strings it includes "page 1 sur 1". That check only holds when the day is rendered as a document of its own. The rapportPdf test already produces a four-page PDF: page 2 holds a single remise, page 3 is the Thursday with a remise still in progress, and one page has no activity. So the fixed "1 sur 1" assumption either hides the real numbering or fails once the footer counts the whole document. The numbering is probably computed per day or per section and not over the finished PDF. The rendering side needs a look so that the total is known before the footers are drawn, and so that a page with no data still gets its footer.

In the test, I drop the page string from VerifiePageDuJour so the helper stays about the day's content and can be reused for any position. In rapportPdf I loop over pages 1 to 4 with TexteDuPdf and require "page %1 sur 4" on each one. If a check fails, the message carries the page number, so a failure points at the faulty page, including the empty one. A QPushButton include is also needed in this test file. Separately, the command-line parser's error text drops its trailing period before " ; voir pelorane --help" is appended, and the process test's expectation follows that text.